Window creation is now allowed only with a user gesture: a script's window.open without one is dropped, so the new-window hook is reached only by a user's click. The GUI tests have no way to click inside a page as a user does, so that path cannot be tested. They need one.

The test helpers can pump the main loop, run commands and get the X window of a GtkWindow, but nothing reaches the web view inside a window or sends it input. The window no longer turns on javascript_can_open_windows_automatically, so a script's window.open is dropped by the engine and nobody is asked. The navigation test now checks exactly that. To cover the allowed path, a test must open a window the way a user would. A JavaScript click() or a script call would not count as a user gesture, so the click has to be a real first-button press and release delivered to the view.

I add two helpers. The first walks a window's native handle down to the first WebKitWebView and returns null if there is none. The second clicks at page coordinates. I forward-declare GtkWidget and WebKitWebView so this header stays free of GTK and WebKit includes. A follow-up test should click a link or button that opens a window and check that the new-window hook gets the URL.